Batch changes, such as applying a preset or removing all metadata across many selected files, run strictly one file after another. On a machine with several cores, that leaves most of the ExifTool processes the pool could run sitting idle, so large batches take much longer than they need to. Batches should work on several files at once. Progress, hooks and the report should still come in list order, and cancelling or closing the window should still let the files already started finish.

Today BatchRun::run loops over the files in order. Before each file it asks shouldStop, calls starting, and awaits the operation before moving on. So only one file is ever in flight, and "the file in progress always finishes" means exactly one. I want a fixed number of lanes instead, defaulting to one per core clamped to between one and four, passed through from LibraryViewModel via a member the tests can set. QCoro tasks start running when they are created, so I can keep a deque of (index, task) pairs, top it up to the lane count, and always await the front one. That keeps the reports and the finished hook in list order even when later files finish first, and I don't need any extra reordering structure. A later file that is already done just waits in the deque until its turn. shouldStop is still asked before each new file starts. Once it says stop, nothing new starts, but everything already in flight is awaited. The header comment needs to say "files in progress".

Tests need to pin this down. With a slow first file, the most tasks running at once should equal min(lanes, files), and the finished indices and reported names should stay in list order. The window-close test changes meaning. With two lanes and file a held, b also completes and c never starts, so two changes happen. removeAllGoesOnPastAFailingFile depends on exact progress, so it should pin lanes to one.